Several benchmark row functions, including the resumable-download rows and the plain download rows, have hand-wrapped statements that do not match the project's formatter output. These include argument vectors for registry and curl calls, and the report entries. Running the formatter over these files produces churn, and any formatting check flags them. The files should be brought in line with the formatter's layout so they come out clean. Nothing about what the benchmarks run, measure or report should change: same commands, same arguments, same report fields and thresholds.

In ResumableRows, a few statements are wrapped by hand in ways the formatter would not choose. The registry call that sets TWServerPort under ServerInfo breaks its argument list early, leaving std::to_string(nginx.port()) and "/f" on a short continuation line. The curlFrom lambda packs its vector of curl arguments onto two lines. Both c.report->add calls, for the peak-memory row on the 1 GiB resumable run and for the record-updates-per-save row, break at different points than the formatter would. The code is correct; only the layout differs, and that makes every formatter run rewrite these lines.

I will apply the formatter's layout rather than tweaking the wraps by hand, since a hand tweak might not be stable on the next run. That means filling each line up to the column limit before breaking. The TWServerPort call gets std::to_string(nginx.port()) on the first line and "/f" on the next. The report entries move the empty-string and zero fields up to the first line. For the curl vector the formatter's choice is to put one element per line, aligned after the opening brace. It looks taller, but I am taking it as the formatter produces it so the file stays stable.

The same cleanup belongs in DownloadRows. The serverPort lambda's reg call gets broken after the opening parenthesis so the whole braced list fits on one line. The 256 MiB peak-memory report entry gets refilled. The long achieved-rate expression moves onto its own continuation line after the equals sign. Other benchmark files probably need the same pass, and I should run the formatter over the whole directory rather than assume these are the only spots.

The main risk is changing meaning while moving tokens around, so I will check that every argument list keeps the same elements in the same order. The curl invocation still passes -s, -C -, -o curlOut and the URL. The report structs keep the same field sequence, including the "<= 1" and "< 17" threshold strings and the boolean flags. There is no behavior to test. The check is that the formatter leaves the files unchanged afterwards and that the benchmark builds and produces identical report rows.